The telnet shell's log-on has three gaps. A failed attempt leaves no trace, so nobody can see who tried, from where, or when. A peer can also retry straight away as often as it likes. While the password is typed, the client usually echoes each character itself on top of the dots the shell sends, so the typed text appears on screen. The wanted behaviour: record every failed attempt with the user name, the peer's address and the time. Make a peer that has failed wait before its next try. Stop the client echoing during the password only.

Today `__DefOnLogOn` sends the welcome text and reads the user name. It then reads the password with `ReadLine`, echoing '.' for each character, and returns 1 only when the trimmed, upper-cased name and the exact password match. Anything else simply returns 0. Nothing is logged. Nothing remembers the peer. The client is never told that the shell handles echo, so a normal telnet client keeps its local echo on and shows what is typed.

For the echo, I send the telnet IAC WILL ECHO before reading the password and IAC WONT ECHO after it. I send WONT whether or not the read succeeds, so the client is never left with echo off. I write those three bytes raw through `Socket().Send` in a small `SendTelnetCommand` helper, not through `SendFormat`, because IAC is 0xFF and these are plain bytes rather than a format string.

The waiting must be per peer, so one peer's failures do not hold up other peers. I take the peer address from `Socket().GetPeerName` and ask a shared throttle service for the next allowed time. I record `Succeeded` or `Failed` after the check. I wait on the socket with `Pause(next)` and do not sleep the thread. That way a client that hangs up during the wait ends the session at once with a return of 0. It also means the wait follows the socket's deadline clock, which tests can drive. When `NextTry` returns 0, there is no wait. `CTcpSocket::Pause` and the throttle service come with this work.

For the log I report under a dedicated "LOG_TELNET" type through `glReportLog`. The message gives the user name as typed, the peer address formatted from network order with `ntohl` into dotted form, and the current time. The user name is logged untrimmed on purpose, so the record shows exactly what arrived.

Tests need several things. The successful log-on output now carries the WILL and WONT sequences around the dots and the line break. Sessions that fail have to use distinct loopback source addresses, so one test's failures do not slow another; the loopback pair helper probably needs a source parameter for that. A new test should use the test clock and a reader subscribed to LOG_TELNET. It should check that a failure produces one message naming the user and address, and that a second attempt from the same address is held back until the clock is advanced.